The builders for the board and game-text context menus take a command router argument that they never use. The helper that makes each menu entry explicitly discards it. Because of this, every caller (the main window's two menu handlers and the frame-window test) has to obtain and pass a router for no reason, and the header has to forward-declare the router class only for these signatures. Please clean this up. The context-menu builders should need only the workspace, plus the clicked square for the board menu. Their labels, ordering, separators and command ids should stay exactly as they are.

`BoardContextEntries` and `GameTextContextEntries` both accept a `const CommandRouter&`, and each passes it into the file-local `Entry` helper on every call. `Entry` does only `(void)router;` and returns `BuiltEntry{label, id}`. The router has no effect on any label, any id, or which entries appear. Those depend only on the workspace's `GameTree`: whether the current node is bookmarked, the node's comment and diagram flags, and the square index for the board menu. The parameter is dead weight that spreads to every call site.

The need is not a behaviour bug. It is an interface that misleads. A reader of the header would reasonably assume the router decides enablement or check state, and nothing does that. The fix is to take the router out of `Entry` and out of both public functions. `Entry` then becomes a one-liner that wraps the label and id. Every entry in both builders can drop the `router` argument. The conditional labels keep their ternaries unchanged: "Remove &Bookmark\tAlt+F2" / "Set &Bookmark\tAlt+F2", "Remove Print &Diagram" / "Add a Print &Diagram", and the short bookmark label in the game-text menu.

I did consider keeping the parameter and actually using it, for example to set `checked`, `checkable`, or enablement from the router's state. That would be a feature with its own design questions, not a cleanup. Right now the menu handlers in `FrameWin` probably do their own per-entry handling after building the list; that still needs a look. Inventing router-driven logic here would change visible behaviour. Another option was leaving `Entry` as it is and only adjusting the public signatures, but then the internal helper would still carry a pointless argument.

The header changes with this. Both declarations lose the router parameter. The `class CommandRouter;` forward declaration goes too, since I expect these two signatures to be its only users in that header; I should confirm nothing else declared there mentions it. In `FrameWin::ShowBoardMenu` and `FrameWin::ShowGameTextMenu`, the calls drop `*router_`. I should grep for any other callers of either builder, since other files may call them. The `router_` member itself stays, because the window certainly uses it to dispatch the chosen command.

There are no real edge cases in the change itself. The square bounds check (`square >= 0 && square < 64`) that appends the square-specific entries is untouched. Separators are still `{"", kSeparator}` literals, which never went through `Entry`. The first item of the game-text menu is still conditional on either comment flag. The ordering of every push stays the same.

For tests, the existing `FrameWinTest` case `BoardMenuNamesTheClickedSquareAsTheBoardShowsIt` builds labels via `BoardContextEntries(window.Work(), window.Router(), square)`. It needs to call the two-argument form. Its assertions about the labels at square 52 and elsewhere should keep passing unchanged, and that is the point: the label sequence must be identical. If there is no equivalent check for `GameTextContextEntries`, a small test pinning its labels for a plain node would be worth adding. It should also pin the toggled bookmark and diagram wording, so that dropping the router is shown to leave the output alone.